The writer's callback functions that we hand to the cabinet engine are named FCIOpen, FCIRead, FCIWrite, FCIClose, FCISeek, FCIDelete, FCIGetTempFile, FCIFilePlaced, FCIGetNextCabinet, FCIStatus and FCIGetOpenInfo. They share the engine's own FCI prefix, next to real engine entry points such as FCICreate, FCIAddFile and FCIFlushFolder. Readers can't tell which side of the boundary a call is on, and the names could clash with the engine's own. The client-side callbacks should carry names that mark them clearly as ours. Behaviour must not change at all.

Right now BuildPass creates the context with FCICreate and passes it our callbacks: FCIFilePlaced, FCIOpen, FCIRead, FCIWrite, FCIClose, FCISeek, FCIDelete and FCIGetTempFile. AddFiles and the final flush pass FCIGetNextCabinet, FCIStatus and FCIGetOpenInfo to FCIFlushFolder, FCIAddFile and FCIFlushCabinet. Engine functions and our implementations sit side by side in the same calls with the same prefix. A reader has to open the header to learn that FCIRead is our wrapper around BuildWriterFiles and platform::ReadSome and not part of the engine. Our callbacks also live in the same global name space as the engine's API, so the shared prefix invites a clash.

I'm renaming them with a Build prefix: BuildOpen, BuildRead, BuildWrite, BuildClose, BuildSeek, BuildDelete, BuildGetTempFile, BuildFilePlaced, BuildGetNextCabinet, BuildStatus and BuildGetOpenInfo. That fits names already in this code, like BuildClientTotals, BuildWriterFiles, BUILD_TEMP_PREFIX and BuildPass. Wrapping the callbacks in a namespace would also separate them, but it would be a larger change for the same gain. The signatures stay exactly the same, so the engine's function-pointer types still match. WriterAlloc and EngineFree keep their names here.

Beyond the header declarations and the definitions, the comment above BuildRead mentions FCIGetOpenInfo by name and needs the new name. The fault-injection test wrappers (WOpen, WRead, WWrite, WSeek, WClose, WDelete, WOpenInfo) call the old names and pass FCIFilePlaced and FCIGetTempFile to FCICreate, so they change too. Any other caller in the project still needs a search. This is a pure rename, so a clean build plus the existing build and fault-injection tests passing unchanged is the check. No new test is needed beyond confirming that nothing still refers to the old names.